When a MIDI stream buffer plays to its end, any note it turned on and never turned off keeps sounding. The scheduler-driven streams and the ALSA sequencer stream should both end silent. Right after the last event, at that event's time, each note the buffer left on should get a note-off, and its channel should then get All Notes Off, so a finished stream leaves nothing hanging.

Today StreamScheduler keeps its own per-channel bitsets, `sounding_` and `usedChannels_`, fed by a private `Track`. Its `Silence(sink, frame)` sends note-offs for those notes and All Notes Off on every channel that was ever used. Nothing runs it when the stream simply reaches its end, so notes the buffer leaves on stay on. The ALSA backend needs the same knowledge of hanging notes to emit closing messages before its end echo. Rather than copy the bitset logic into a second place, I'm moving it into a shared NoteTracker. It takes the message as a span, and its `Silence` takes a policy saying which channels get All Notes Off. The existing stop path keeps the policy of channels used. The end-of-stream path uses only the channels still left sounding, so channels that already ended cleanly get no extra controller message.

In `PlayDue`, once `Finished()` is true after playing an event, I call the new private `Silence(AllNotesOff, sink, frame)` at that event's frame. The header swaps `<array>` and `<bitset>` for the NoteTracker include, and `Load` clears the tracker. Tests should check three things. A buffer ending with a held note emits the note-off and then CC 123 on that channel at the last event's frame. A buffer that already ended clean emits nothing extra. Note-on with velocity 0 counts as off.